Locating exact response-spectrum peaks takes two sweeps. The second sweep re-runs the chain over every block of the record, and the plain first sweep keeps nothing except the running peaks. Most blocks after the strong shaking cannot raise any oscillator's displacement peak, but the code has no cheap way to tell which ones can. Both the re-runs and the row-by-row scan for the first sample reaching the peak are therefore paid everywhere. The plain chain run should also report, per lane, the largest |u| and the largest |u' + ζωu| it passed through, so later blocks can be skipped with confidence.

Today the chain routine loads the per-lane state and runs each sample. It tracks the running maxima sd, sv and sa and stores them into st->peaks at the end. Only the Watch instantiation loads zw, together with om, wd, inv_wd and the watch limits, because only the watch's bounds use ζω. The plain run records nothing about how large the motion got over the run, apart from those spectral peaks. The peaks accumulate over the whole series, so they say nothing about a single block.

I want the plain run to gather two per-lane maxima over just this run. The first is |u|. The second is |u' + ζωu|, the same b the watch computes. The caller can then build a chord bound for the whole block from these together with input extrema, and skip lanes that cannot rise. That requires zw in the plain path, so I move its load out of the Watch branch and load it for both instantiations. The two new accumulators live only under !Watch. The watched run already does per-interval bounds and does not need them, and keeping them out avoids extra work in the hot loop there. Both accumulators are seeded from the state at the run's first sample, since a block includes its first sample. Each new row then raises them through un and vn, after the update, exactly as stored. At the end they go to st->most_u and st->most_b. These are new chain_state fields and need adding alongside. Unlike the peaks, they are reset on every run, which is what a per-block note needs.

I considered computing these afterwards from the kept rows instead. That is a second pass over memory the loop already has in registers. It would also have to repeat the chain's arithmetic order, which the bound relies on.

A test should check that, after a plain run, most_u equals the maximum of |u| over all kept rows including row 0. It should check the same for most_b with u' + zw·u, computed the same way. It should also confirm that a following run reports values from its own rows only, not carried over from before.